The graph window cannot yet produce the pages that print and export runs need. These are the chart page (portrait for one-sided antennas, landscape for the others) and the data sheet for the antenna on show. Each must be drawable either on the printer's current page or on a fresh scratch image. Lines should be heavier on paper than on images. PDF runs also need a hook for writing the HTML page that goes around each picture. That hook can stay empty for now. Without all this, print and export have nothing to call.

At present TGraphForm holds everything a page is drawn from: PageMap, CurrentRecord, Pattern, the Color1 toggle and PenFactor. It already exposes SetPenFactor and GetPenFactor. It has no entry points that draw a whole page, so print and export runs have nothing to drive. The drawing itself belongs in print/PageRoutines as free functions, DrawPortraitGraphPage, DrawLandscapeGraphPage and DrawDataPage. Each is overloaded for a QPainter and for a QImage, so it does not need the form.

So I'll bundle the form's state into a PageSource through a private pageSource() helper. Each member overload then sets PenFactor and forwards the call. PrinterPenFactor is the heavier pen for the printer (3), and ImagePenFactor is used for scratch images (1). Passing a value struct keeps the page code off the form's internals. I prefer that to handing it a TGraphForm reference. pageSource() must be built after PenFactor is set, so the right factor travels with the struct.

The image overloads write the HTML wrapper before drawing. The graph pages do this only when MakePDF1 is checked, using 650×850 for portrait and 680×520 for landscape. The data page calls WriteHtmlPage(700, 800) with no check. That difference needs a look before a real WriteHtmlPage lands; for now the function is empty. One side effect stays: PenFactor is left changed after each call, so any later screen drawing sees the print or image factor. That is worth a check. A test should pin down that each painter overload leaves PenFactor at 3 and each image overload leaves it at 1.